The SDL deleter and the forward declarations of SDL types currently sit inside the header that defines the owning handle aliases. Code that only needs to release SDL objects cannot get the deleter without also pulling in all the handle typedefs. The deleter should be available on its own, and the handles header should just build on it.

Right now the handles header forward-declares SDL_Window, SDL_Surface, SDL_Cursor and _SDL_AudioStream. It also defines the SdlDeleter struct with one operator() per type, and then the unique_ptr aliases WindowPtr, SurfacePtr, CursorPtr and the rest. The implementation file that defines those operators includes the handles header and SDL.h, so it is really the deleter's source, tied to the wrong header. I am moving the forward declarations and SdlDeleter into a header of their own, renaming that source to match, and having the handles header include it. The other option is to keep everything together and accept the coupling, but a small deleter header keeps SDL.h out of includers just as before.

Two things still need care. The forward declarations must stay in exactly one place so nothing gets declared twice. The renamed source has to be updated in the build files, which I still need to check. A compile of a file that includes only the new deleter header would pin down that it stands alone without SDL.h. Existing handle users should build unchanged.